The eight program settings (the three combination switches, paragraph formatting, the task-dialog switch and the three remembered clean choices) exist as separate members of the core. The Program Options dialog keeps its own parallel copy, and each field is copied in and out one by one. Adding or renaming a setting therefore means editing several places, and a missed field goes unnoticed. The settings should live together as one value that the core owns, that the options dialog takes and gives back whole, and that every caller and test reaches the same way. Behaviour must not change.

Today TersaCore carries the eight settings as loose members: m_bCharacterCombination, m_bDigitCombination, m_bPunctuationCombination, m_nParagraphFormatting, m_bDisplayTaskDialog, m_bLastCleanForwardChars, m_bLastCleanReconstruct and m_bLastCleanMassReplace. COptionsDlg declares the same eight as public ints with its own defaults. All are zero except m_nParagraphFormatting, which starts at -1 so that no radio is selected. COptionsDlg::run copies the core's eight in and copies them back only on OK. The clean command, the options dialog, the frame's start/exit cycle and the tests all reach into the core field by field.

The problem is duplication. The list of eight is spelled out in the core, in the dialog, in run, and again in every test that snapshots or restores them. Nothing in the compiler ties those lists together, so a forgotten field in one copy direction would silently fail to persist.

I am grouping the eight into one Settings value held by the core and exposed through settings(). That accessor has to hand out a mutable reference, because the tests assign through it, as in core().settings().m_bDisplayTaskDialog = 0. I keep the field names exactly as they are, so every call site changes only by inserting settings(). The dialog drops its eight members in favour of a private m_settings, with setSettings and settings() for run to hand a whole value in and take a whole value back. Keeping the loose members and adding a copy helper would still leave the list duplicated. Per-field getters and setters would multiply the boilerplate, so a plain aggregate is the simpler choice.

The edge case I must keep is the dialog's initial state before anything is set: every box clear and paragraph formatting at -1. The Options test AnUnknownFormattingValueShowsNoRadio depends on -1 surviving a round trip through OK, so the dialog's default Settings is initialised with false for the switches and -1 for formatting, in the field order character, digit, punctuation, formatting, display, forward, reconstruct, replace. That order also has to match how the options test builds its local snapshot.

Beyond the core and the dialog, the clean command code, the profile load and save in the core, and the frame probably all read or write these fields, and each needs the same settings() indirection. The Options fixture, the TersaCore tests and the frame test need their accesses rewritten too.

In this clean-command test file nothing about behaviour changes, only the path to the fields. The tests should still pin down that the task dialog is shown or skipped according to m_bDisplayTaskDialog and the stored tasks. Cancelling must leave m_bLastCleanReconstruct at 1. OK must store forward=1, reconstruct=0, replace=0. Eighty-column formatting must run only with reconstruction when m_nParagraphFormatting is 1. Elsewhere, the built-in defaults should load as 1,1,1,0,1,1,1,1, and a start/exit/start cycle should keep the values written through the new accessor.